When the benchmark runs its login storm against the broker, it reports how many clients logged in, the total time, and the worst ping latency seen by the probe. It does not report what the storm cost the broker itself in CPU. Wall-clock time is shaped by pacing, the configured latency and scheduling, so it cannot show whether login handling got cheaper or costlier. The non-reload summary line should also report the broker thread's CPU time per accepted login, in microseconds. This would let regressions in per-login work show up directly, without being hidden by latency effects.

The storm phase currently times itself with `Clock::now()` and `ms_since(start)` and reads the probe's worst ping. Both are wall-clock measures. With `latency_ms` in play and connections paced by `connect_paced`, wall-clock time mostly reflects waiting, not broker work. What I want is the CPU the broker's thread actually burns between the point where every connection has been accepted and the point where the logins finish. Linux exposes that in `/proc/<pid>/task/<tid>/stat` as utime and stime, fields 14 and 15, in clock ticks. The broker's main thread has the process id as its tid, so I read `/proc/pid/task/pid/stat`. That scopes the count to that thread rather than the whole process, which `/proc/pid/stat` would cover.

To parse the file, I find the last ')' so that a process name containing spaces or parentheses cannot shift the fields. I then skip the ") " pair and count fields starting from 3, which is the state field. If the file is missing or has no ')' I return 0. I take one sample just before `start` and one after `all_ms` is computed. I convert the difference with `sysconf(_SC_CLK_TCK)` into microseconds and divide by `accepted`. If nobody logged in, the result is -1 instead of a division by zero. The probe's pings land on the same thread during the window, so the number includes them. I note that in a comment instead of trying to subtract them.

Tick resolution is coarse, often 10 ms, so small runs will be noisy. The per-login figure only means something with many clients. The value goes only into the non-reload printf as `broker_thread_us_per_login`. The control and reload paths keep their own output. Anything that parses this line may need a look so the extra trailing field does not break it.